On the menu templates (droplisttop, framehomeleft, menunavigate), a request with an empty user id leaves every rights marker visible, while an unknown id correctly hides them all. A blank or unnamed user should get no rights, so every marker should be hidden for it too.

Today ReplaceWholeText runs SetViewPermissions on the droplisttop, framehomeleft and menunavigate pages only when a.userID is non-empty. With an empty id that step is skipped, so the rights markers are never rewritten and the menu shows everything. An unknown id does reach SetViewPermissions, which probably finds no user row and hides each marker. The empty-string guard is the only reason the two cases behave differently. I could add a separate branch that hides markers for a blank id, but that would duplicate what SetViewPermissions already does for a user it cannot find. Dropping the non-empty condition is simpler, so a blank id follows the same path as an unknown one. I still need to check that SetViewPermissions handles an empty or whitespace-only id without failing, since it will now receive one.

The test for RightsMarkersOfMenuPages should parse the same menu file for an empty id, an id of spaces and a freshly generated unknown id. In each case the is_admin marker should come out as a second style="display:none". The existing admin cases already pin down the behaviour for real users, so they should stay as they are.